The class that holds the OSC port pointer, the exact and prefix handler tables and the help lines guards them with a recursive mutex that nothing needs. That costs extra and can hide accidental re-entrant locking. It should use a plain, non-recursive lock without deadlocking when handlers run.

Right now this class keeps `m_handlers`, `m_prefixHandlers` and `m_helpLines` behind a `mutable QRecursiveMutex`. As far as I can tell nothing in it needs the lock taken twice. Handlers are meant to be called after the lock is released, and no member that locks calls another member that locks while holding it. A recursive mutex is slower. It also turns a real re-entrancy mistake into something that quietly works. So I want a plain `QMutex` here, with a comment saying why it is not recursive. The include changes from `QRecursiveMutex` to `QMutex`. Call sites that use `QMutexLocker` should compile unchanged. The dispatcher's lock is separate and stays reentrant, because its bundle dispatch takes it again inside `deliver`.

The risk is a deadlock. I still need to check every locking member in the implementation and confirm that no handler runs while `m_mutex` is held. That includes exact handlers, prefix handlers and help generation. I also need to confirm that no locked path calls a public locking method, and that const accessors do not nest either. A test should have a handler that adds and removes handlers on the same object during dispatch and still returns. A second test should run registration and dispatch from different threads at the same time.